The scratch folder and staging code build filesystem paths by joining plain narrow strings onto an `fs::path`. Examples are the scratch folder's random name, the per-copy index folder, and the names found when sweeping stale scratch folders. These strings are UTF-8. On a platform where `fs::path` reads narrow strings in another encoding, that join can produce the wrong path. Every such name should be turned into a path as UTF-8, so that staging and cleanup find the same folders everywhere.

Today `MakeScratchFolder` appends `std::string(kScratchPrefix) + Hex(...)` straight onto `TempDir()`. `Staging` appends `std::to_string(order_.size())` between `folder_` and the file name. `RemoveStaleScratchFolders` joins each listed `name` onto `temp` both for `Lstat` and for `RemoveTree`. Each of these relies on `fs::path`'s implicit narrow-string conversion. That conversion uses the native narrow encoding, while the rest of the code treats names as UTF-8. One example is `staged_`, which is keyed by `core::Utf8(cleaned)`. The names here are probably mostly ASCII today. Still, the directory listing in the sweep can hold anything, and it is those listed names that get passed back to `Lstat` and `RemoveTree`. A mismatch there would stat or remove a different path than the one that was listed.

The fix is to wrap each string in `core::PathFromUtf8` before joining. I could instead compare or join through `u8path`-style helpers at each site, but the project already uses `core::PathFromUtf8`, so using it keeps one convention and pairs with `core::Utf8` on the way out. I'll do the same thing in some other places where plain strings get joined onto paths. That covers the manifest name in the backup store, the entry and removed names there, and test helpers such as `EntryFolder` and the stage test that builds a dotted path from a string.

Behaviour for ASCII names should stay the same, so the current tests must keep passing. A useful test would run the stale-folder sweep over a folder whose name passes `IsScratchName` and check that exactly that folder is removed. The test should also check that staging copies still land under the numbered subfolder.